The UI tests get their QApplication from a separate helper header. That helper is a leftover now that the program's main comes from gtest_main. The single application should be created on demand by whichever test first needs one. It should be torn down before main returns so it does not outlive parts of Qt it still needs, which matters when running on a real display. The tests should still default to the offscreen platform.

Today the fixture and other test files include TestApplication.h to get EnsureApplication. Since main comes from gtest_main, nothing owns the application's lifetime. If a static destructor is left to destroy it, the QApplication can outlive Qt pieces it still uses on a real display. I'll move EnsureApplication into the fixture source and declare it in MainWindowFixture.h, so other test files include that header instead. The application goes in a file-local unique_ptr, built from a static argc/argv pair whose name lives in a writable char array. If QT_QPA_PLATFORM is unset, I set it to offscreen; I leave a user's choice alone. If QApplication::instance() already exists, I return early.

To get teardown before exit without owning main, I register a gtest Environment whose TearDown resets the pointer. A function-local static would not fix this, because it still dies during static destruction. Alongside this, a PrintTo for QString makes failure messages readable. The main-form test can then compare one combined string per menu item and read menus from the menu bar. A test should check that the window tests still pass offscreen and that the program exits cleanly.